When the condenser cannot take its single-instance guard at start, it exits with status 1 and only logs "CreateEvent … failed!". That message gives no reason and may be lost if the run log cannot be written. The program should state why the guard failed, in a place the operator will still see.

Today the Failed branch of guard.acquire(kEventName) writes one line, "CreateEvent %s failed!", to runLog() and returns 1. The guard seems to know the cause, since it exposes failure() as a string, but that text is never passed on. A guard failure can come from a lock directory the guard refuses to use, and the same misconfigured permissions may also keep the run log from being written. So I add a second run-log line with the reason and also print "condenser: single instance guard: <reason>" to stderr, which the service manager keeps on its own. That is why this needs <cstdio>.

I keep the old CreateEvent line because existing log readers probably match it. The exit status stays 1. An end-to-end test should make the lock directory writable by everyone (0777), start the program, and check that it exits with status 1 and that its output contains the guard's reason. The test should skip when the lock directory is not private to it.